The PST search worker is tied to the main frame. It reads the frame's stop flag and waits at the frame's pause gate, so a search cannot outlive the frame that started it. A stop question from elsewhere can also hold or end it. Each Find PST search should have its own pause and stop, owned by the form that started it.

Today CFindThread keeps a CMainFrame reference. Before each entry it passes frame_.RunGate and treats frame_.StopRequested as a stop. The destructor opens frame_.RunGate when the walk has not finished. CHomeForm resets StopRequested when a search starts. StopPstSearch closes RunGate around the stop question and sets CancelRequested and StopRequested on a Yes. The worker therefore shares state with every other user of the frame's gate and flags. The frame also has to outlive the worker.

I'll have the worker take a PauseGate reference instead of the frame. Stopping becomes its own cancel_ flag, set through a Stop() call. The form owns the gate and declares it before FindThread, so the gate is destroyed after the thread. That keeps the destructor's gate_.Open() and join safe. StopPstSearch closes and reopens the form's gate and calls Stop on a Yes. It no longer writes CancelRequested or StopRequested. Whether anything else read those frame flags still needs a look. Tests and the screenshot tool reach the gate through a SearchGate() accessor rather than the frame. They should still check that a No answer leaves the gate open and the search runs to its end, that a Yes stops before anything is listed, and that closing the form mid-search ends the walk while the gate is held.